The routine that deletes a listed file through a single handle lives inside the trash and delete step code. Its declaration sits in the shared steps header. Another part of the engine now needs the same link-careful deletion. It should be available on its own, without depending on the file-operation steps.

DeleteListedFile opens the entry with FILE_FLAG_OPEN_REPARSE_POINT. It retries without write-attributes access if access is denied. It checks HandleIsListedEntry, so that a system opening the link's target instead of the link, as Wine can with a host link, leaves that other file untouched. It then resets the attributes to archive and marks the file for deletion. A refusal with access denied, when the attributes were already archive, gets one more reset and try. The routine and its helpers SetHandleAttributes and MarkForDeletion sit beside MoveFileToTrash, and its declaration is in this steps header. Another engine file, probably the copy or move code, wants it too. Including the whole steps header there just for this would be a poor fit.

I am moving the function into its own engine/DeleteListedFile header and source. I drop its declaration here and include the new header in both users. The platform FileIdentity and Handles includes go with it. The behaviour stays unchanged. Tests should still pin down the read-only reset, the single retry only when the attributes were believed archive, and the refusal with ERROR_CANT_ACCESS_FILE when the handle is not the listed entry.